A freshly created data folder starts with no settings file, so the emulator runs with built-in defaults instead of a real ABC80's pace. New users should start with the installed settings, while folders that already exist keep whatever settings they have, or none.

PrepareFolder creates the folder with MakeFolders and then copies each image from report.images_from unless a file with that name is already there. It never touches the settings file. So a brand-new folder has no settings file, and the program falls back to its defaults rather than the tuned, real-speed configuration shipped alongside the images. I want the shipped settings file copied in, but only when the folder is being created now. Copying it whenever it is missing, the way the images are handled, would be wrong: an existing user who never saved settings has chosen the defaults, and I should not change that behind their back. So I check Exists(folder) before MakeFolders and remember the result.

I reuse CopyImage with SettingsFileName from host/settings.h and record the copy in report.installed, so the report lists it along with the images. If the shipped file is missing, the copy simply fails and nothing is recorded. A test should confirm that a new folder gets the file, and that an existing folder without one stays without one.